Extraction and packaging treat file names as different when Windows would treat them as the same, for letters outside the few scripts we fold, such as the Roman numerals ⅷ and Ⅷ. Those names should be refused as a collision before anything is written, the same way on Linux and Windows.

Today FoldCase lower-cases only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin forms, and leaves every other character as it is. So a package that holds ⅷ.txt and Ⅷ.txt passes the collision check. On Windows the two names are one file, so the second write would land on the first or fail partway through. I could keep adding ranges to the hand-made list, but it would always trail what Windows actually pairs. Asking the OS to compare would make Linux and Windows builds disagree. So I want the key built by upper-casing every character the way Windows compares names, from our own table (platform/upper_case.h), and still as UTF-8. I will rewrite the FoldCase comment to say this. Its callers only compare keys through the "FoldCase(a) == FoldCase(b)" helper, but they still need a look.

Tests should pin down two things. Extract should refuse a package whose stored name is Ⅷ.txt in code page 936 next to ⅷ.txt, with the message "什么也没有写：Ⅷ.txt". The writer should refuse the same pair with kNameCaseClash, naming both paths. The existing collisions should still be caught, including the Ω/ω case and the trailing-dot one.